Chart texts persist no matter which view is showing. A measurement's channel legend, title or graph text, such as the T-S calculation title on the impedance view, still appears after switching to amplitude or distortion. Each text should appear only over the view whose measurement produced it. Texts from a file or typed by the user should still show on every view. Switching back should bring a measurement's texts back.

Right now the ChartPort setters setChannelText, setTitle and setGraphText take only the text. ChartTransfer stores it in DATASHORTTXT, Longtxt and XYGrafikText with nothing saying where it came from, so every view shows it. I'll give each setter a view argument: a data slot, or 0 for all views. ChartTransfer records that tag next to the text, and an invalid slot falls back to 0. It should also set BasisMode when a slot is copied in, so the chart knows which view is current. I prefer this to clearing texts on every view switch, because the text still has to be there for saving to file and for switching back.

All implementers have to change with the interface: NoChart, ChartTransfer's header, and this test's FakeChart, which I'll extend to record the view passed to each setter. MeasurementFiles::showTexts passes 0. The other callers probably still need a look to pick the slot they measure in. A test should check, per view, that a measurement's channel text, title and graph text show only on their own slot and that a view-0 text shows everywhere. It should also check that channelText and title still return the stored text.